Peeking at what a parameter page shows today also overwrites the page's own configuration record, as if the values had been saved. Code that only wants to look at the current control contents, for example to compare or preview them, therefore changes the live settings as a side effect. The peek should fill a record the caller hands in and leave the page's record untouched. It should stay quiet on a bad number field and leave the focus where it is. Ordinary saving and validating should behave as before.

Right now `PeekValues` sets `m_quiet`, calls the page's virtual `UpdateData(true)` and clears the flag. Each page (`CSerialPage`, `CTranPage`, `CCanPage`) implements `UpdateData` by asking `MakeExchange` for a `DataExchange` and binding its controls to fields of `Config()`. `MakeExchange` looks at `m_quiet` and `m_search` to choose between a prompting, a quiet or a search exchange. `ControlFor` sets `m_search` the same way. So a peek always writes into `m_config`, because the field order is welded to the page's own record, and the exchange mode travels through hidden member flags.

I could copy the record before peeking and restore it afterwards, but that keeps the flag juggling and hides the write. Instead I want the field order to be a protected pure virtual, `DoDataExchange(DataExchange&, ConverterConfig& values)`, that binds controls to fields of whichever record it is handed. `UpdateData` becomes non-virtual in the base and builds a prompting exchange over `m_config`. `PeekValues(ConverterConfig& into)` builds a quiet one over `into`. `ControlFor` builds a search exchange over `m_config`, since it matches field addresses of the page's own record. `m_quiet`, `m_search` and `MakeExchange` then go away. Each page's field-order comment moves with the override into the protected section.

For edge cases: on a failed number field the later fields of `into` keep what they held, and fields of other pages' groups are never touched. Callers should therefore probably pass a copy of the current record. Every existing caller of `PeekValues` needs a look, because the signature changes. A test should pin down that a peek leaves `Config()` unchanged, fills `into`, shows no prompt and does not move the focus. It should also check that `UpdateData(true)` still prompts on a bad number and that `ControlFor` still finds each page's controls.